When our decoder and Zydis are compared on real code, a folded compare mnemonic such as cmpltps counts as a match with Zydis's cmpps even if Zydis's immediate selects a different predicate. Such cases should count as disagreements, so that a wrong predicate is not hidden by the tally.

CompareSection sets same_name by comparing LibrarySpelling(ours) against Zydis's mnemonic string. SpellComparePredicate strips a recognised predicate out of names like vcmpneq_uqpd and returns the bare stem plus suffix. Once the predicate is gone, cmpeqps and cmpltps both spell as cmpps, so a wrong predicate still counts as a same-name match. The fix is to have SpellComparePredicate report the index of the folded predicate in kPredicates, or -1 when nothing was folded. LibrarySpelling passes that out through a pointer, and I compare it with the low bits of Zydis's first raw immediate.

The number of bits depends on the encoding. Legacy encodings use three bits (mask 7), and VEX and EVEX use five (mask 31). I guard on theirs.raw.imm[0].size being non-zero so that a missing immediate is not read as predicate 0. Records where nothing was folded keep the plain name comparison. Tests should cover three cases: cmpltps against an immediate of 1 matches, against 2 it does not, and a VEX predicate above 7 is compared with all five bits.